The C++ sources do not follow one layout. Some files put an if or loop body on the same line as its condition, and others put it on the next line. Short functions are sometimes written on a single line. Some statements run far past the width the rest of the code keeps to. Access labels are indented differently from file to file. The message table pulls in its per-layer includes in no particular order. I want every touched file in one consistent, mechanically reproducible style, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

The message file builds kTable from a series of per-layer .inc includes. Sorted() copies the table and stable-sorts it by id once. MessageText and HasMessage then use lower_bound on that sorted copy. Around this sit MessageArg's conversions, AppendFormatted, FormatText's printf-spec scanner and the FormatMessage overloads. All of it works. The problem is purely how it is laid out. Single-line guard returns sit next to wrapped ones. One-line function bodies sit next to multi-line ones. The stable_sort call and several while loops in FormatText run much longer than their neighbours. The benchmark, the options test, the fuzzer and the event-log test have the same mix.

The cause is that no formatter configuration is being applied, so every author's habits remain. I'd rather adopt a single rule set and run it across the tree than fix lines by hand. A hand pass would drift again. A mechanical style can be checked in CI and reapplied on every edit. That rule set puts every if and loop body on its own line, expands short functions into braced blocks, and wraps overlong expressions at a fixed column. It breaks chained calls like the Bytes::placement builder one call per line. It indents access labels such as protected: by two spaces inside a four-space class body. It also sorts includes.

Include sorting is the one part that touches more than whitespace. It reorders the .inc lines inside kTable alphabetically. I have to think about that before I accept it. Lookup goes through Sorted(), so id order in the raw array doesn't matter. But stable_sort keeps the original relative order of entries with equal ids, and lower_bound returns the first of them. If two layers ever define the same id, the new include order could change which text wins. I need to confirm that ids are unique across all the .inc files. If they are, the reorder cannot change behaviour. If they are not, the collision is a bug in its own right and the formatter must not be what quietly decides it. The comment above Sorted() already says each block may be written in any order, which supports sorting the includes.

A few of the formatter's outputs need a glance. In the event-log test, the adjacent literals "\x01" and "A" are kept as separate tokens. That matters because joining them would make the hex escape absorb the A. The formatter splits them onto separate lines, and that is ugly but still correct. The kDefaults initializer loses its hand-aligned columns, which is acceptable. Breaking the fuzzer's abort condition at the || leaves the logic unchanged.

Beyond these files, I probably need to commit the formatter configuration itself and possibly add a format check to the build, so the style holds. Other sources in the tree likely need the same pass. Mixing formatted and unformatted files would defeat the point.

For tests, the existing suites should pass untouched, because nothing semantic moves. I'd add one check that walks MessageTableBegin to MessageTableEnd and asserts strictly increasing ids. That proves there are no duplicates, so include order can never affect which message text is found. A spot check of MessageText for an id from each layer should also return the same text as before.